JSON output copies C1 control characters (U+0080 to U+009F, such as CSI U+009B or NEL U+0085) through unescaped, because in UTF-8 they are valid two-byte sequences. Names from a listing or an archive made elsewhere are outside input, so a terminal or log viewer showing the JSON can act on those bytes. C1 controls should be written as \u escapes, just as C0 controls and DEL already are, so nothing in the output is interpreted.

Today jsonString escapes bytes below 0x20 and 0x7F through putEscape, copies other ASCII as is, and copies any sequence that its local utf8Length accepts. A C1 control such as C2 9B passes that check, so it goes straight into the output. The rest of the project now has a shared printable.h, and unsafeNameReason in the sample-names code relies on its holdsControl. So I drop the private copy of utf8Length here and use pw::utf8Length, so both places agree on what counts as valid UTF-8 and as a control character.

I add a branch ahead of the general multibyte case. When the lead byte is 0xC2 and pw::controlLength reports a two-byte control at i, I escape it and advance by two. For C2 80 through C2 9F the second byte equals the code point, so passing it to putEscape gives \u0080 through \u009F. Checking for 0xC2 first keeps the common path cheap. The new branch sits before the b < 0x80 test, which cannot conflict, since 0xC2 is above 0x80. A truncated C2 at the end of the string should fail both controlLength and utf8Length and fall to the existing invalid-byte branch. That depends on controlLength bounds-checking, which I still need to confirm in printable.h. A test should feed a name holding C2 9B or C2 85 through JSON output, expect the \u escape, and find no raw ESC, CSI or NEL bytes.